A stall meant to hold back a late component at a set number of seconds into a play only takes effect between the play's own steps. If its time falls after the play's last step, it never happens. It should still fire while the pins step down to stop.

Right now `PlayFor` checks `world.stall` itself at the top of each loop pass. It compares `now - start` against the stall's `at` seconds with a local `seconds` lambda, then calls `holdBack` and resets the stall. Anything else that moves the world through `World::advance`, probably the stopping of the pins after the play, never looks at the stall. So a stall due past `end` is dropped without effect.

I'll move the check into `World` as `holdBackWhenDue`. It compares against a stored `playStart`, which `PlayFor` sets from `start`, and `advance` calls it before every `system.step`. That way every path that steps the system honours the stall. The loop keeps its own call, and because `stall.reset()` runs after the stall fires, it fires only once. One thing needs a look: the method reads `kernel::currentClock()`, while `PlayFor` reads its own `clock`. They must be the same clock. Also, `playStart` defaults to zero, which matters if `advance` runs before a play starts. Tests should pin down that a stall due within the play fires exactly once, and that one due after the end fires during the stop.